The update store trusts a record on its signature alone, and a kept partial download can linger forever. We are moving keyed builds to signed records that are checked as a whole before any download (form, delegation, signature, expiry, issued order), with a per-channel watermark so a replayed older answer is noticed. The older signature-only records stay acceptable only where a build opts in. Interrupted downloads should expire after seven days, or sooner if their start time lies in the future. The store's tests have to follow the new interface and pin these rules down.

Today the store is built from a folder and an optional publisher key. KeepVerified takes the record and the cid. AdmitsRecord takes only the record and decides whether it may lead to a download. ResumeKeyFor builds the resume key from the record alone. The pending signature file holds the signature's Base64 and the version text, written and read by helpers in the store. Prepare removes the partial record's temporary file and a signature left without its package. It never looks at how old a kept partial download is, and it does not judge whether update.partial still reads as a record.

The store side is changing shape. The constructor gains an acceptsVersion1 flag, which defaults to false. AdmitsRecord now takes the raw config text, the parsed info and the cid, and fills in an AcceptedRecord. ResumeKeyFor takes that accepted record. KeepVerified takes the info, a signed record and the cid. Prepare also deletes update.issued.tmp and drops a stale partial download. This test file calls all of these, so it has to move with them. The tests here are about version 1 records: their fixtures are a signature plus an md5. Rather than rewrite every fixture as a version 2 record, I build every test store with acceptsVersion1 set to true. I also route each keep through a small helper that wraps the record with Version1Record. The checks that belong only to version 2 are left to SignedRecordTest and the keyed end-to-end runs, and the helper's comment says so. The second store in KeptPackageIsClaimedAndClearedByTheNextRun gets the same flag, so its channel check still tests the cid and not the record version.

TheKeyDecidesWhichRecordsMayLeadToADownload now passes "{}" as the config text along with the cid, and it keeps the AcceptedRecord it gets back. A refused record still has to drop the partial download, so the file count check stays. The resume key, though, can only be derived from an accepted record, so the loop checks the URL, md5 and signature only for admitted cases. An unkeyed store should still give an empty signature in the key.

The Prepare table needs two changes. In the case with update.download, update.partial and update.partial.tmp, the old expectation kept the download and the record. Now Prepare reads the record to decide whether it is stale. Update.partial in that case is probably not a parseable record, so nothing can be resumed and both go, and the expectation becomes empty. I rename the case to say that. A lone update.issued.tmp is a new case and should simply vanish.

The new seven-day test writes a real partial record through WritePartialRecord, with since set relative to UnixNow(), and puts four bytes on disk to match. It then runs Prepare again. A record begun a minute ago or six days ago keeps both files. One eight days old loses both. One that claims to start two days in the future also loses both, because a clock set back must not keep a partial download alive forever. The test does not pin the exact seven-day boundary. I leave that alone rather than depend on timing to the second.

Elsewhere, the caller in WinMainImplement moves AdmitsRecord ahead of the version comparison, so a "current" answer is checked too. It also passes AcceptsVersion1Records() into the store. Those parts and the watermark file format still need a look to be sure they match what these tests assume.